The recording benchmark no longer builds. The document's tick now reads the time from its own clock, the point store is reached under a different accessor, the clock and user-interface headers have moved to the platform area, and the in-memory settings now live with the shared test support. The benchmark also keeps its own private UI stub, which duplicates the shared test fakes. It should build again against the current document API, use the shared fakes, and still measure per-tick time and bytes held per point for a document that is recording with many points held.

Today the benchmark builds a RecordingDoc over the built-in controller model. It has its own FileChoosingUi, which hands back a fixed temp-file path from ChooseSaveFile and answers No to every question. It times doc.Tick(clock.Now()) and divides HistoryStore().BytesHeld() by HistorySize(). CKolvatDoc::Tick now takes no argument: it reads clock_.Now() itself and first returns Reentered if a tick is already running. The old includes from core/doc, the time argument, and the HistoryStore() accessor no longer fit the API, so I switch to core/platform/clock.h and core/platform/user_interface.h, call Tick() bare, and read Points().BytesHeld().

I could rewrite FileChoosingUi to match the interface, but the shared test support already has a fake UI and in-memory settings that track the interface as it changes. So I drop the local class and use test::FakeUi and test::MemorySettings. FakeUi does not take the path in its constructor. The path has to be queued in its fileChoices before SwitchRecording(true) asks for a save file, and I queue it after ToggleMonitoring. `path` is declared before `ui`, so the path string is built before I push it. I still need to check how FakeUi answers Question by default. The old stub always said No, and the recording start could ask about an existing temp file from an earlier run.

The reentrancy guard adds a flag check and a scoped reset to each tick. That is a small constant, so the timings stay comparable with earlier runs. What should be confirmed is that the benchmark compiles, that recording actually opens the temp file (so the UI queue is consumed in the right order), and that BytesPerPoint stays finite and nonzero for each held count.